The OutputFilesKeepTheirHistory test under Wine fails intermittently. It rewrites the service's settings in the launcher right after the service reports stopped. The service's process may still hold the launcher for a moment, so the rewrite sometimes fails. The test should be reliable.

At this step the test calls replace_setting(app, 1376, "out.log\\err.log") once, inside ASSERT_TRUE. It does this right after checking that out.log.2 does not exist. The service has just reported stopped, but its process can still have the launcher file open for a short time. When that happens, the one-shot rewrite fails and the whole test aborts, even though nothing is actually wrong. The cause is timing, not logic.

Rather than add a fixed sleep, I'll retry through the existing wait_until helper with a limit of 50. That keeps the check strict, because it still fails if the file never frees up, and it only waits as long as needed. replace_setting already returns a bool, so it can go straight into a lambda. Nothing else needs to change. The "-start" refusal check that follows still has to report "Error writing to file/directory" for the folder blocked by the file.